Saving and loading files has several gaps. A reader pulls a file of any size into memory, so a huge or wrong file can exhaust memory; each format should refuse a file larger than it allows, without reading it. A save aimed at a name that is a pipe, device or folder should refuse rather than replace it. Temporary files from interrupted saves pile up beside the file forever. Keeping a .bak copy fails when the disk is nearly full, and the caller cannot tell that the backup failed. The file history is rewritten with no backup at all.

Today the header gives ReadWholeFile, which refuses a pipe, device or folder but takes a regular file of any size. WriteWithBackup keeps the old file as its .bak and writes the new content, but its signature only returns a bool and an error string, so a caller cannot tell a failed backup from a failed write. FileExists only answers for regular files (or links to them), and nothing says whether anything else sits at a path. AtomicFileWriter::Open makes the temporary file from the target name plus a random part and ".part", and never looks at what the target is or what earlier saves left behind.

For reading, I add ReadFileUpTo with a per-call byte limit and a three-way ReadOutcome: Read, CannotOpen, TooLarge. Keeping "too large" apart from "cannot open" lets a caller report the right thing. In both cases `out` stays untouched, and the size is checked before any byte is read. Every format reader should pass its own limit. The file history reader moves to FileHistoryLimit, and the other readers still need a look. ReadWholeFile stays for callers that checked the size themselves.

For the backup, a full copy of the old file doubles the space a save needs. I split it into BackupPathOf and KeepBackup. KeepBackup gives the file a second name where the file system allows it, probably a hard link, which needs no space, and falls back to a complete copy otherwise. The old .bak is replaced only by a complete new one. WriteWithBackup gains an optional `backupFailed` out-flag and stops the save when no backup can be made, so the old file stays. The history writer uses KeepBackup before its atomic write and removes the .bak only after a complete rewrite. EntryExists covers the case where something other than a regular file sits at the path.

For leftovers, RemoveStaleTempFiles matches exactly the target name, a dot, six letters or digits, and ".part". It removes only regular files owned by this user that it can lock without waiting. The writer holds a lock on its own temporary file, so a save running in another copy of the program keeps its file. Open calls the cleanup, and first refuses a target that exists but is not a regular file. Tests should pin these down. Under a small file-size limit, a save of short content succeeds while .bak still holds a 64 KiB old file. Content too large for the limit leaves both files unchanged. A .bak that is a folder holding a file makes the save fail with `backupFailed` set, the error naming layers.bak, and nothing new in the folder. A stale temporary file goes at the next save, while one held by an open writer stays.